Several test files define their own copies of small byte helpers (a byte-vector alias, ASCII-to-bytes, concatenation), and tests that need a song with several parts at a particular resolution have no shared way to build one. The helpers should be shared, with no copies left behind.

Today the shared test header only declares `Ascii` and `Cat`. Their bodies live in the support source file. Meanwhile some test files still keep private copies of the same functions and their own `Bytes` alias, under names like `B`. I want those files to pull the helpers from `chwr::test` through using-declarations, or through `constexpr auto B = test::Ascii`. Taking the address of the function in a constexpr does not need its body to be visible. Both functions are tiny, so I'll make them inline in the header and drop the out-of-line definitions, rather than leave them split across two files.

I'll also add `SongOf`, which takes a vector of MML strings and a resolution: 0 for 24, 1 for 48, with 48 as the default. It starts from a default `SongDocument` and fills the parts in order. It stops at whichever runs out first, the given strings or `song.parts`, so passing more strings than the song has parts is harmless. `Song` stays as it is. Tests should check that a song built by `SongOf` carries the given MML in its leading parts and the resolution it was asked for.